In GCC builds at -O2, the convenience overload of `sampleIndex` that uses exact wrapping is not inlined into the AVX2 sampling loop. It ends up as a real function call for every group of lanes, which costs performance in a hot path. It should be inlined like the other helpers.

The convenience overload of `sampleIndex<Bpp>` only builds a `TrueWrap` and forwards to the full `sampleIndex<Bpp>` that takes a wrap policy. It is marked `VYR_AVX2 inline`, but `inline` is only a hint. The comment I am adding says the other helpers are forced inline. GCC at -O2 weighs its own heuristics, and with several `__m256i` arguments plus a `__m256i&` out-parameter it chooses to emit a call for each group. That means vector spills and a call in the inner loop.

The fix is to add `[[gnu::always_inline]]` so this overload matches the others. Fiddling with optimisation flags or restructuring callers would be more invasive and compiler-specific in a worse way. Because it is a target-attribute function, the callers must share the AVX2 target, or GCC will refuse to inline it. I should check that they do. Behaviour is unchanged, so the existing sampling tests still cover correctness. A codegen or benchmark check would confirm the call is gone.